Some source files do not match the project's automatic formatter. Long lines run past the column limit, and a few statements are wrapped where they would fit on one line. Trailing comments on member declarations are padded to mismatched columns. Running the formatter therefore rewrites untouched code, which buries real edits in noise. The wanted outcome is that these files already match the formatter's output, with no change to behavior.

This file has three spots that drift from the formatter. In CutAt, the loop that backs the cut off UTF-8 continuation bytes is split over two lines, but it fits within the limit, so it should sit on one line. In TextWindows, the statement that strips the byte order mark from the first piece runs too long, so its remove_prefix call moves onto its own indented line. The trailing comments on start_, held_, settled_, open_ and first_ are padded wider than the formatter would align them, so they close up by two columns. None of this touches tokens. The bounds stay the same: back < 3, the 0xC0/0x80 continuation test, and the start_ == 0 condition for the mark.

I am doing this by running the formatter, not by hand-tweaking, so the results line up with what it produces in the sibling files. Those files get the same treatment: long expressions are wrapped, one-line switch cases are expanded, and word tables are realigned. That means one pass over the project, not a file-by-file fix. The formatter also splits adjacent string literals like "\x11" "ctl" onto separate lines, which keeps the same concatenated string. No new test is needed. The existing tests should pass unchanged, and a later formatter run should leave these files alone.